Text columns that mix Japanese and Latin characters line up only if each character's on-screen width is known. We need one shared way to measure a string's width in cells. Wide characters such as kanji, full-width digits and the ideographic space take two cells. Half-width katakana and ambiguous-width symbols like ※, ①, α and ○ take one.

Padded tables, such as the pie graph's table that already counts full-width characters as two cells, need a width in terminal-style cells rather than a length. Counting bytes gives the wrong answer in either encoding. In UTF-8, 食 is three bytes but two cells. In CP932, ① or α is two bytes, but I want it to count as one cell. So I'm putting a DisplayWidth function in its own data header, probably over UTF-8 input, because the tests pass plain UTF-8 literals.

The rule is East Asian Width: Wide and Fullwidth count two, and everything else, including Ambiguous and half-width katakana, counts one. The test should pin down the cases that separate the rules: ASCII, kanji, ｶﾅ, full-width digits ５０００, the ambiguous run ※①α○ at four cells, the ideographic space in 予　算, the punctuation 〒ー、 at two cells each, and the empty string at zero. Any caller that pads columns will then probably want to switch to this measure. That still needs a look.